The designer view needs two behaviours it does not reliably guarantee yet, and neither is checked by the designer tests. First, after one object is deleted with the Delete key, clicking another object and pressing Delete again should remove that one too. Second, with field names shown, each object's frame should be drawn as a crisp one-pixel black outline with a white inside. Its number's label should sit centred in that frame with room on every side. Wrong pixels here make forms look broken to anyone laying them out.

The `klawisze` test presses Delete once and checks that `Plik()` holds two entries and `LiczbaObiektow` is 2. It then switches to client mode, so a second deletion is never tried. I want to click on another object with `Przeciagnij(420, 115, 420, 115)`, a drag that starts and ends on the same point. Releasing Delete after that should leave one entry in `Plik()`. That catches a selection or key state that goes stale after the first delete.

For drawing I am adding `ramkaIEtykieta`. It turns on `NazwyPol`, opens the ABC form and reads `V().Formatka->Obraz()` directly, because pixels are what the user sees. The first object spans (100, 100)-(300, 140) with GDI-style exclusive right and bottom edges. So along row 120, columns 100 and 299 must be black and columns 101 and 298 white. That pins both the pen width and the off-by-one at the right edge.

For the label I scan the interior, 101..298 by 101..138, for the label fill `qRgb(255, 255, 128)` and record its bounding box. The box must start past 101 on top and left, so it has a margin. Its top and bottom gaps must match within one pixel, and so must its left and right gaps, to allow for rounding. The failure message prints the four bounds so a miss is easy to read. This checks the centring without fixing the font metrics to exact pixels.

The fix itself probably lies in the `gdi::Plotno` drawing layer. I think that is where rectangles with a pen, a brush or both are drawn. It is also where `RysujTekst` with `DT_END_ELLIPSIS` could wrongly shorten a number that exactly fits its box. That would move or shrink the label, so that path still needs a look alongside these tests.